Number fields (real and integer) take typed text silently. When the text is bad or out of range, nothing tells the user, and Enter still confirms the field and presses the default button. Wanted: a refused number is kept and visibly marked. The user is told why on Enter, on Tab, or on clicking away, and nothing is confirmed. Integer fields should behave the same as real fields.

Right now a private header declares two Internals helpers, NoteRealEdit and IsRealEdited. They let the test driver and other code poke at UIW_REAL's editing_ and editText_ through a QLineEdit. Only the real field gets this treatment. CommitField returns void, so no caller can tell whether the text was taken. Each path (the returnPressed handler, the focus-out filter, table row moves, TestDriver::Type) then goes on as if it was. I want a shared number-field notion covering both reals and integers that holds the refused text and its state. With that in place, these real-only friends can go, along with the UIW_REAL and QLineEdit includes in their implementation file.

CommitField should return bool, false when the object has no line of its own, so callers can tell that case apart. Callers then check whether the number field refused the text. Enter reports the refusal and is swallowed. Tab reports it at once. A mouse click away reports it unless the target is a push button, with check boxes and radio buttons still counting as "report". Tests should pin down that Type returns false on a refused text and sends no ZEV_SELECT. They should also cover that a table row move is blocked and that the field keeps the text it refused.